The board fault tests can end the program only with SIGTERM, SIGINT or SIGHUP, and they cannot check a message box while it stays open. We need to cover more ways the program can end: QUIT, USR1, a crash, a console that loses its reader, and a lost X display. We also need to check that while a box stays open, the requests sent before it have reached the board and no new ones go out. This matters because RF must be switched off however the program ends.

This header defines the columns of a board fault table. Right now it says "duringRun" may hold, besides sgsim commands, only "signal TERM|INT|HUP" and "wait MS", and the only expected exit status it names besides a plain code is keepsRunning. A crash row needs an expected status that separates death by a signal from a normal exit. I'll add endedBySignal, set to 1000, and a row adds the signal's number to it. A plain code couldn't mark that difference. The runner probably has to map a crash exit onto that value, and I still need to check that.

For held boxes I'll add a prefix, holdBox. A box written as "hold MS TITLE" is waited for first. When it shows, the requests so far must already be at the board. Then it is left open for MS ms, and it must still be open and no new requests may have arrived. After that it is acknowledged as usual. The title is the text after the first space of the held part. The header comment needs updating to list the wider set of signal names and the "close console" and "kill display" commands, which the runner and ProgramRun implement. Tests should pin down the RF-off request written on SEGV and on display loss, and the signal-number status.